The first-load routine needs the whole main form view just to stop its load timer, set the window's minimum size and open the registration page. The menu commands likewise take the view only to open pages and to minimise a window kept on top. These classes are tied to a heavy window interface they barely use, so they are hard to test and hard to reason about. They should depend only on the reading pane and on the few window actions they actually perform. Behaviour should stay the same.

Right now FirstLoad holds a MainFormView reference. Its TimerLoadFiles_Timer calls three things on it inside the trapped block: setTimerLoadFilesEnabled(false), HookWindowProc(true), and navigateMainBrowser for the registration page when a new account is requested or it is the first run. MenuCommands uses the view the same way. It calls navigateMainBrowser for the help and service pages and for the register page, and it minimises the window through setWindowState when AlwaysOnTopActive is set. Nothing else on the view is needed. Testing either class means faking the entire view, and the dependency hides how little these classes need from the window.

Navigation is really the reading pane's job, and the session already has window.readingPane as a Browser. So I pass that Browser in and call Navigate directly. For the two window actions in FirstLoad I take a small struct of two std::function callbacks, stopLoadTimer and setMinimumSize. MenuCommands gets a single minimiseWindow function. I prefer callbacks to a new narrow interface class. Each consumer needs only one or two actions, and the session can wire them as lambdas over window.view, which keeps the MainFormView calls in one place. MainFormLoad also navigates, so its services gain the browser too. The update check gets the same treatment.

The order has to stay the same: stop the timer, hook the window proc, and only then navigate. All of it still runs inside trapErrors, and the FirstRunDialogOpen early return comes first. A test should build FirstLoad with a fake Browser and recording callbacks. It should check that both steps fire in order on a tick, that Navigate receives the registration page only when a new account is requested or it is the first run, and that nothing fires while the first-run dialog is open.